Testing whether two meshes touch is slow on dense meshes. The same triangles and node boxes are moved into world space again and again while the two trees are walked against each other, so one leaf's triangles are redone for every leaf they are compared with. Flat meshes also walk badly, because a flat box counts as having no size when deciding which side to split. The query should report exactly the same touching triangle pairs as now, only faster, including for mirrored world matrices and meshes that gain triangles later.

Today `meet` walks a stack of node pairs. For every pair it pops, it calls `world_box` on both nodes' local boxes. For every pair of leaves whose boxes overlap, it calls `world_triangle` on each triangle of the first leaf, and on each triangle of the second leaf again for every triangle of the first whose box overlaps the second leaf's box. A node or leaf of one mesh usually meets many nodes of the other, so the same box and the same triangles get transformed many times in one query. Separately, `volume` is the product of the box extents, so a planar or thin mesh gives boxes of zero volume, and the "split the bigger one" choice stops meaning anything.

I want each node's world box and each leaf's world triangles worked out at most once per query. I'll keep scratch arrays on the `TriangleTree` itself: `placed_box` with `box_stamp` per node, and `placed` per ref in the refs' order with `stamp` per node. A stamp equal to the current query number means the slot is filled. They have to be `mutable` because `meet` only holds the tree as const. `next_query` hands out numbers from a counter starting past 0, so freshly zeroed stamps always read as "not yet". `WorldTriangle` has to move above `TriangleTree` so the tree can hold it. The scratch resizes when its size no longer matches the tree, which covers trees rebuilt after triangles are added. The arrays are shared state, so only one query can run at a time, the same as the existing static `pending`. Since placing a leaf is now cheap to reuse, I'll raise `kLeafTriangles` to 8, and replace `volume` with the squared diagonal.

A test should check that the reported pairs match a brute-force triangle check for offset, rotated and mirrored meshes, and for flat meshes. It should also check a mesh queried twice with different world matrices, and a mesh queried again after its tree is rebuilt.